Message exchange between peers on the same machine is slow. Each message waits for the network worker to wake from its sleep, which takes longer than the round trip itself, and the waking mechanism adds cost on every message. Round trips should be much faster on all platforms, including Windows. Callers, and probably tests, also need a way to learn the port a listening socket actually got, for example after binding to port 0.

This Windows layer creates the worker's waker in MakeWaker, but the rest of the worker writes to and reads from it directly. The POSIX side is moving to an eventfd, where one write wakes and one read drains, so callers need WakePoll and DrainWaker as shared calls with one contract. Here the waker stays a socket that talks to itself. WakePoll sends a single byte to the write end. DrainWaker reads in 64-byte pieces until recv returns nothing, capped at 64 reads so it can never loop forever. This only works if the read end is non-blocking, and I still need to check that MakeWaker leaves it that way. A single byte per wake is fine because the shared wakePending flag already limits how many wakes are outstanding.

The worker will now spin after traffic, calling PollSockets with a timeout of 0 over and over. At that rate the fresh WSAPOLLFD vector allocated on every call becomes a real cost, so I'll keep a thread_local vector and refill it with assign, which also zeroes any old revents. Only the worker thread polls, so one vector per thread is enough. LocalPort reads the bound port with getsockname, handles both IPv4 and IPv6, and returns 0 when the port can't be determined, matching the header comment. The browser stub and the POSIX file need matching versions of all three functions.

Tests should pin down several things. LocalPort on a listener bound to port 0 returns a nonzero port. After WakePoll, the read end polls readable. After several wakes, one DrainWaker leaves a zero-timeout poll not readable.